The plan executor can stall for good. An item the agent can never carry out, such as a foreign type, something with no producer left, or gas with no Assimilator coming, holds the list indefinitely. Such items and everything waiting on them should be dropped with a warning, and gas buildings should be put first.

Today has_next only looks at the front item and, failing that, at later items that can skip ahead. item_failed walks the waits_for chain and erases dependents, but it returns nothing, so callers can't report what was dropped. A front item that can never become executable (starved of gas, no producer, not a Protoss product) is never removed, and the plan never ends. I want item_failed to return the dropped PlanItems in erase order, so Executive::fail_item can log how many were dropped. The same cascade also serves the new hopeless-item sweep. An id of -1 still drops nothing and returns an empty vector.

In has_next I'll try bring_gas_first before the front check, so an Assimilator can jump the queue. Otherwise gas-hungry items wait behind it. Every caller of item_failed in Executive needs to move to fail_item. A test should check the returned order across a two-level chain, and the empty result for -1.